Adding folders to the library, or updating it, is not careful enough with the library file when something goes wrong. An add whose write fails should leave the file ending at its last whole line. An update that fails (for example on a full disk) or is cut short should leave the old library whole. A cancelled update should keep every entry it had not reached yet rather than dropping them. The recovery file should still let the next update resume. Folders should also be walked in name order so the library's order is predictable.

Today the job writes through a single `QFile* m_out`. It walks folders with one recursive `visit(folder, depth)` and keeps the library lines it cannot rescan in `m_kept`. The header promises only that an update keeps its folder list in the recovery file, so that the next update finishes one cut short by the end of the program. It says nothing about a write that fails halfway, or about a cancel. Since both add and update go through the same single file handle, an update probably rewrites the library where it stands. If so, a full disk or a kill mid-way can leave a library holding only what was rescanned, or a torn last line. I want each outcome spelled out and kept.

I'll split `run()` into `runAdd()` and `runUpdate()`, because the two need different file handling. An add appends, and on a failed write (`writeFailed()`) the file is taken back to its last whole line. An update writes a new library beside the old one and renames it into place only at the end. That makes "the old library stays whole" follow from not renaming. The output becomes a `ScanOutput` owned through `std::unique_ptr`, so I need an out-of-line `~ScanJob()`. The header forward-declares the class and now includes `<memory>` and `<QList>`, no longer `<QFile>`.

A cancel is the awkward case. The new file must hold the folders rescanned so far plus every old entry not reached yet. So I keep the old library as a `PathStore m_old`, with `m_placeOf` mapping each old entry to the listed folder that holds it, or -1. `m_walked` counts list folders finished, `m_folderFirst` marks where the current folder's entries start, and `m_stopped` records a cancel or error. `keepUnreached()` copies the old entries for folders not yet walked. `restoreOld()` brings back the old entries of the folder cut off midway, which is why `m_folderFirst` matters. Entries outside the list, meaning lines with no folder or folders already rescanned by an earlier cancelled update, stay as they are. The recovery file keeps only the folders still to rescan.

For a stable order, `scanFolder` lists a folder once, in name order; the platform code now has `inNameOrder` for that. It then hands its files to `BuscarArchivoFolder` and its subfolders to `BuscarFolder`, so the walk stays pre-order. The depth limit `kMaxDepth` and the `m_visited` loop guard carry over. `done()` gathers the rename and the recovery-file cleanup.

Tests should check several cases. An add with a failing write must leave no partial last line. A failed update must leave the library byte-for-byte unchanged, with the recovery file still there. A cancelled update must keep the unreached entries and the folder-less lines, and leave only the remaining folders in recovery. A completed update must remove the recovery file. Files and subfolders must come out in name order.